When the tray menu is open, a global shortcut typed into it starts with Alt or Super, and those keys alone must not close the menu or bring the shortcuts back early. The top-level tray menu is already tested for this, but the Layouts submenu is not, and that is where the pointer often rests. Pressing Alt or Super there should likewise leave the submenu and the tray menu open and keep the shortcuts quiet. Escape should still close both and restore the shortcuts. The submenu case needs to be covered so it cannot regress.

The existing TrayView test pops up the tray menu and presses Alt and then Meta against tray.menu() with Ctrl held. After each key it checks that the menu is still visible and that controller.shortcutsSuspended() is still true. It then sends Escape and expects the menu closed and the shortcuts back. That only exercises the top-level QMenu. Once the Layouts submenu is open, keys go to the submenu widget, and nothing checks that a bare modifier there leaves the submenu up and the shortcuts suspended. Whether the submenu currently behaves correctly still needs a look at how the tray installs its key handling on child menus.

I want the same scenario run twice, once for each menu, rather than a second copy of the body. So I turn the test into a value-parameterised fixture taking a bool, instantiated with ::testing::Bool(), and name the two cases TrayMenu and LayoutsSubmenu so failures read clearly. For the submenu case I find the action in tray.menu().actions() whose menu() is non-null and whose text is "Layouts". I assert it exists, because a rename should fail loudly rather than quietly skip. I make it the active action and press Right to open it the way a user would, then assert the submenu is visible before typing into it.

The modifier loop then targets whichever menu is in use. It checks that this menu stays visible, that the tray menu stays visible, and that the shortcuts stay suspended. In the submenu case the first Escape only closes the submenu. So I send one Escape to the submenu first, then the existing Escape to the tray menu. After that the final checks on visibility and on suspended shortcuts are the same for both cases.

An edge case is that offscreen popup handling of Key_Right depends on the active action being set. That is why visibility is asserted before the loop, so an unopened submenu does not look like a pass. Nothing outside the test file should need changing, unless the submenu case exposes a real bug in how modifiers are filtered.